The simulated radio only knows the classic numeric mode codes. Newer radios that use this command set report their data and PSK modes as one capital letter, so an answer like "MDD;" means USB-D. Today the simulator cannot hold such a mode, cannot report it, and answers "?;" when told to set it. We want it to take and report letter modes as well as digits, so the display's handling of those modes can be tested against the simulator.

Right now `RadioState` keeps the mode as an int between 0 and 9. `setMode` drops anything outside that range. The "MD" query builds its answer by adding the int to '0', and "MDn;" accepts only a single digit. No letter can get through anywhere. The display's mode table now uses character codes, with 'A' to 'F' for PSK through AM-D, and the scripting now parses a mode as a digit or a letter. So the simulator should store the mode as the character itself, `char m_mode`, and echo it back unchanged. Converting letters to and from some numeric encoding would only add a mapping nobody needs. The header's declaration of `setMode` and the type of `m_mode` have to change to match, and the "?;" constant probably moves to the header as `refusal` so other code can use the same text.

There are two levels of acceptance. A script may set any digit or capital through `setMode`, because the parser uppercases any alphanumeric character. That lets a test feed the display an unknown code, which the display should show as empty text. A radio taking "MDn;" from the line only accepts digits and 'A' to 'F', the modes it actually has. Lowercase or 'G' should still get the refusal. Tests should cover these: "MDD;" then "MD;" answers "MDD;"; "MDG;" and "MDd;" are refused; and `setMode('Z')` is reported back as "MDZ;".